When a boss fight is won, its tally should save its screenshots to the VARDOKE_DUMP_TALLY folder even if that folder does not exist yet, just as platform levels already do. The loading and tally screens should also become one shared piece of code, so the two kinds of level cannot drift apart.

Right now LevelView::text_screen_deps copies a set of fields into a TextScreenDeps: renderer, window, main texture, text, overlay, logical size, scale, HD profile, frame_ms, the unthrottled option and the surface itself. PlatformLevelRun takes that, adds view_->hd_text(), and calls run_text_screen with its own draw lambdas for the loading screen and the tally. The tally and loading dump folders are only made in the PlatformLevelRun constructor, so a tally reached another way, probably a won boss fight, writes into a folder nobody created. Another caller includes a separate session text-screens header, which suggests a second copy of this setup.

I'd move the loading and tally runs into one platform text-screens unit. Each call takes the screen presenter, the sprite text and its dump folder, and prepares that folder itself. The level run then passes only the level, lives, score, tally audio and the warm-ahead callback. After that, text_screen_deps, hd_text and the text_screen_hd include in LevelView are dead, and the constructor stops preparing the two folders. I still need to check the session caller against the new header. The boss test should aim VARDOKE_DUMP_TALLY at a nested path that does not exist yet, and expect tally_000.png there for levels 2, 4 and 6.